Transparent speed buttons repaint slowly when they sit on a parent that paints its own surface. Each frame does work that is thrown away or not needed: it fills the whole face and then paints the parent over it, sets up a clip the parent surface does not need, and sets a font and pen even when the button has no caption. Hover and press feedback on such toolbars should be cheap. The look must not change, and where a button reaches beyond its parent's client area the face colour must still show there.

Today `Paint` always fills the whole button image with `clBtnFace`. For a transparent button it then calls `PaintParentBackground`, which saves the painter, translates it, intersects the clip with the parent rectangle, lets the parent paint, and restores. On a `TParentSurface` parent, every pixel inside the parent is painted twice: once with the face colour and once with the surface. Setting up the clip is expensive, probably about as expensive as the rest of the frame. The font and the `clWindowText` pen are set on every paint even for glyph-only buttons, and setting them is not free either. The palette is also looked up once for its cache key and again inside each `ResolveColor` call.

I will skip the face fill only when I can be sure something else covers it. That means the button is transparent, its parent is a `TParentSurface`, and the parent's rect contains the whole geometry. If the button is only partly inside, I still fill, because the part outside the parent must keep the face colour. For the surface branch I drop the save, the clip and the restore. I translate in, pass `bounds & parent->rect()` so the surface only gets the part inside its client area, and translate back. Undoing the translate by hand is cheaper than save/restore, but it only works if the surface leaves the transform, clip and composition as it found them.

That requirement has to become part of the contract. The `TParentSurface` comment currently says the clip is already set. I will rewrite it to say the opposite. The surface must paint every pixel of rect, because the button no longer fills beneath it. It must paint nothing outside its own client rectangle and leave the painter state unchanged. Existing implementations need a check against these rules. The generic `render` branch keeps its save, clip and restore, since widgets there make no such promise.

I will set the font and pen only when `caption_` is non-empty. `PaintCaption` in the glyph code should then return early for an empty caption, so it never draws with a painter that has no font or pen set. I will fetch the palette once and pass it to `ResolveColor`. That probably needs an overload taking a palette, if there is none yet. Iterating `parent->children()` directly avoids copying the list. In the same area, `MaskedImage` can produce premultiplied ARGB, which QPainter draws without converting. With alpha only ever 0 or 255, the colour values stay those of the bitmap.

The existing show-through test already checks the parent stripes and an earlier sibling showing through. I will add a flat, transparent button placed so it sticks out past the parent's right and bottom edges. The test should check that a pixel inside the parent shows the stripe colour. It should also check that pixels beyond the right edge and beyond the bottom edge show `kFace`. That pins down the partial-containment case where skipping the fill would be wrong.